Work posted to the main thread always runs at default priority, ahead of frame drawing. So deferred, non-urgent work can delay the window's next frame. I want a way to post work that runs only once nothing more urgent is waiting, after the next frame is drawn.

Right now detail::postWork wraps the work in a GLib idle source, forces its priority to G_PRIORITY_DEFAULT and attaches it to the default context. Everything postToMain queues therefore competes at default priority. Frames are drawn at a priority between G_PRIORITY_DEFAULT and G_PRIORITY_DEFAULT_IDLE, so posted work always jumps ahead of the redraw. A second kind of posting is needed that sits behind the frame. The simplest option is to let the caller pick between the two priorities already in play: a whenIdle flag that selects G_PRIORITY_DEFAULT_IDLE. I'd rather not add a separate queue or a frame-clock hook.

The header declaration gets the flag with a default of false, so postToMain and any other existing callers keep their current behaviour. A new postWhenIdle template passes true. The idle source still never runs inline, and ordering within each priority stays attach order. A test should check that postWhenIdle work runs after any postToMain work queued around it, and that it does not run inside the posting call itself.